Code outside the OkLab conversions cannot get the linear sRGB value of an OkLab colour. The only public way back to sRGB is the 8-bit colour, which is rounded and clamped, so an out-of-gamut colour loses how far outside it lies. Callers need the unbounded linear value, for example to check how a colour rounds without building the 8-bit result first.

Right now the OkLab-to-linear-sRGB step lives in `linearOf`, inside the anonymous namespace. It applies Ottosson's matrices and returns a `LinearRgb` that may fall outside 0..1. `inGamut` tests that result against a 1e-6 slack, and `toColor` passes it to `fromLinear`, which rounds and holds each component within 0..255. Nothing else can reach the unclamped numbers, so any caller that wants them has to go through `toColor` and lose the out-of-range part. I could add a public wrapper that calls the private helper, but that leaves two names for one step. Instead I'll move the helper out of the anonymous namespace and rename it `toLinear`. The sRGB header already declares `toLinear(ColorValue)`, so this becomes its OkLab overload.

The declaration goes in the OkLab header with a comment saying the result is unbounded. That header then needs to include the sRGB one for `LinearRgb`. `inGamut` and `toColor` switch to the new name and their behaviour does not change. Overload resolution between `ColorValue` and `OkLab` still needs a look, in case either type converts implicitly from something callers pass. A test should check three things. First, `toLinear(toOkLab(c))` for 8-bit colours stays within the slack of `toLinear(c)`. Second, a clearly out-of-gamut OkLab gives components below 0 or above 1 instead of clamped ones. Third, `toColor` results do not change.